Reading a stretch of a take back from disk is done twice in slightly different ways. The click-repair encoder's copy loop leaves errno stale when the file ends early, and it hands on partial pieces. One shared, fully-checked read is wanted so failures report consistently.

Today `CClickRepairEncoder::WriteFrom` calls `pread` itself. It retries on EINTR and hands whatever came back to `Pass`, sometimes less than `want`. On a zero return it sets `readFailed` and fails, but errno is left as whatever it was before. Another source file already has a `ReadAll` that loops until the full count arrives and sets errno to EIO on a premature end. That helper is probably file-local. I'll move it into the shared file helpers beside `WriteAll`, declare it in the header with its comment, delete the local copy, and have `WriteFrom` call it.

Copying the loop into the encoder would keep two versions that could drift apart, so I'd rather share the one that already exists. After the switch, `Pass` always gets a whole `want`-sized piece, and `fromOffset` and `count` advance by `want`. `readFailed` still marks a read failure as opposed to a `Pass` failure. A count of zero returns true without reading anything. A negative return other than EINTR keeps the errno that `pread` set.

Tests should cover three things. Short reads must add up to exact pieces. A file that ends early must give false with errno set to EIO and `readFailed` set. EINTR must be retried. The encoder source no longer needs `unistd.h` or `cerrno` once it stops calling `pread` directly.